When a pen misbehaves on a receiver in the field, a technician cannot see what the receiver actually sent or what became of each packet. A packet can be dropped for impossible geometry, taken as a button, carry no sample, or be rejected outright, and all of this happens silently. We want a live view for a subscribed diagnostics client. It should show every pen packet with its raw bytes, a running number, what was measured and decoded, and how it ended. The stroke filter's later judgement of each sample should be tied back to that packet's number.

Today the data processor decodes pen packets in two places. ProcessPacketPenXy handles distance, position and short-position packets. ProcessPacketPenT1T2 handles the two-half timing sample. Both leave by plain early returns. A distance packet whose d1 + d2 is under kReceiverSpacing returns. So does one that fails the truncated test. So does one where d2² < u², which would take the square root of a negative number. A timing pair with bad halves returns after a message on stderr, and one that t1t2_to_ab cannot convert returns too. An unrecognised form falls to a bare return. None of these leave a trace, and a point handed to OutputPoint carries nothing linking it to the packet it came from.

I mean to give each packet a small scoped tracer object inside DataProcessor. It numbers the packet and collects the trace as decoding goes. Each exit states its outcome: sample, no sample, button, or dropped. I could instead add a report call before every return, but that would quietly miss any exit added later. So the destructor reports kInvalid as a fallback, and a reported_ flag ensures only the first report is sent. The unknown-form return and the bad timing halves then come out as invalid without extra code. I will fold the three distance checks into one condition so a single kDropped report covers them. Their comment stays, still explaining why the truncated test alone is not enough, with d2 = 10 and u = -10.25 as the example. A buffer shorter than kPacketSize returns before the tracer exists. The transports deliver whole packets, so that case gets no trace and no number.

The sequence is counted even with no sink set, and it is copied into BoardPoint.sequence. That way the filter's decisions can name a stable packet number whenever a client starts watching. Everything else the constructor fills only while a sink is present: the time from a steady clock, the eight bytes, form and status. To keep the pen path cheap, an atomic bool sits in front of the atomic shared_ptr, because loading the pointer may take a lock. The setter stores the pointer first and then the flag with release ordering. The tracer acquires the flag and then loads the pointer. If the two race while the sink is being cleared, the pointer comes back null and tracing is skipped. The tracer holds its own shared_ptr for the whole packet, so a sink swapped mid-packet stays alive. For that span, current_diagnostics_ points at it, so the stroke filter on the read thread can reach it through current_diagnostics(). The destructor resets the pointer to null. I still need to check that the filter side actually reads it there.

Order matters for the client. The packet record is reported before OutputPoint, so it arrives ahead of any filter decision that names its sequence. Button packets report before SendButtonEvent. For timing samples, only the completed second half is traced, from packet_buffer_. Its status is overwritten with the status byte from the timing buffer, and t1 and t2 are recorded as the measurements. Position packets switch the form from the initial kDistance to kPosition and record x and y as their measurements. The decoded position and pen bits are filled only for real samples.

Around this, the header needs the new members and the nested class declaration. BoardPoint needs a sequence field. The wire protocol needs the command and the two record types. The SDK gets an entry point to set the sink per port handle, with the fake returning not-supported. The connection keeps the sink and applies it again on every port it adopts.

Tests should pin down several things. Sequences rise by one per pen packet with or without a sink. Each outcome is reported exactly once, including the d2 = 10, u = -10.25 case as dropped and an unknown form as invalid. current_diagnostics() is non-null during OutputPoint and null afterwards. The packet record precedes the filter's record. Clearing the sink stops records from the next packet on.